Running `render` with `--video OUT` currently accepts an OUT path that names the FILE being rendered or the `--audio` song. It accepts it even when the match is only through a symlink. The video then overwrites that input, so the song or the visualization is lost for good after one typo. The command should refuse such an OUT as a usage error, before it writes anything, and leave the input untouched. The help text should also say that OUT may not be FILE or the `--audio` file.

Today VideoOptionError only looks at `--raw` and at which named options were given (`--frames`, `--out`, `--format`, `--clean`). It never compares the output path with the inputs, so RunRender goes on to open the writer on top of FILE or the audio. Comparing the strings would miss a relative path, a "./" prefix or a symlink. So I compare identities instead. I FindFile the output, and if it already exists I FindFile each of `file` and `audio` (skipping a null audio) and match on device and inode. If the output does not exist yet, it cannot be an input, so no check is needed. The message is "--video OUT would replace the input IN", returned as a usage error like the others. To do this, the function needs the VideoJob, `file` and `audio`, so its signature and the one caller in RunRender both change. The help text gains a sentence on this rule.

The test should cover three cases. The output equals `--audio` by the same path, the output is a symlink to the song, and the output equals FILE itself. Each should exit with code 2 and the expected message. The song should still start with "RIFF" afterwards. The list of expected files should now also hold the song and the link. I keep the `--raw` check first. FindFile's exact behaviour on a symlink, following it or not, still needs a look, because the link case depends on it following the link.